The simulated locomotive cannot stand in for a locomotive module that runs the accessory program. A real one of these names the accessory screen it serves through configuration item 100 and keeps that screen's output word through data item 100. The controller's accessory control page now reads that name and word from locomotive modules and sends new output words to them. Against the simulator these requests go unanswered, so the page cannot be exercised. The simulator should answer these items only when the accessory program is running. Otherwise it should stay silent, as the standard program does.

Today SimulatedLocomotive dispatches through fixed tables. kSetDataItems has six rows, and kGetDataItems and kGetConfigurationItems have five each. None of them has an entry for item 100, so a request for it finds no row and gets no reply. That silence is right for the standard program, but a module running the accessory program has to name its screen and hold an output word. The controller side probably now queues a configuration read of item 100, a data read of item 100, and a data write of the form handle, 100, low byte, high byte. I need the simulator to serve all three.

I'll add one row to each of the three tables and grow the array sizes to 7, 6 and 6. I'll also add an accessoryOutputs_ word next to userLoad_. Whether the program is running is decided by CAPABILITY_ACCESSORY_PROGRAM. I'll take it from the maintenance store's capabilities when there is one and fall back to spec_.capabilities otherwise, so a reflashed or reconfigured module changes behaviour. Each handler returns without replying when the program isn't running, which keeps the standard program silent rather than sending a Nak. The write also goes through Controlled, like SetUserLoad, so only the controlling handle can change outputs and any other handle gets the same refusal. The screen name comes from spec_.screen via AnswerText, capped at kMaxText. I'll expose RunsAccessoryProgram and AccessoryOutputs publicly so tests and the state description can read them. Restart must clear the word to zero.

A test should loop over both programs. Without the capability, all three requests get empty replies. With it, the name comes back NUL-terminated, the set is Acked, the word reads back little-endian, and AccessoryOutputs matches. A wrong handle gets Nak with code 0, and Restart zeroes the word.